In the jobs test where job J1 is recomputed through production order P1, the totals of its first and second lines are checked in two separate assertions. Check both lines in one assertion, so that any failure shows both lines side by side.

Right now, after AdjustJOBTR("P1", true, ...) returns 1, the test compares Totals("J1", 1) with "100|-10|300|-30" and Totals("J1", 2) with "0|50|0|150" as two separate EXPECT_EQ calls. If the recomputation moves an amount from one line to the other, the two failures come out apart, and I have to piece the picture back together. What matters here is how the whole job splits across its lines, so I would rather see both lines together.

I join the two strings with a "/" separator and compare them against one combined expected value. The separator keeps the lines apart, because each total already uses "|". The expected numbers stay the same. The whole-job check on Totals("J1") and the rerun through AdjustJob stay as they are. The test still pins down both lines' values. Only the failure message changes, and it now carries both lines.